A snack bar that has a custom background colour and white text paints that background as the raw hue. In some themes the white text fails the WCAG contrast rule on that hue. When the text is white, the bar should use the theme's shade of that colour so the text stays readable in both light and dark themes.

Today SnackBarHost::showNext fills the card with *o.background whenever a background is given. It falls back to the theme's inverseSurface only when no background is set. The foreground is not considered, so a caller that asks for white text on a bright status hue gets exactly that hue, and the white label can be too faint on it. Other white-on-hue fills (confirm buttons, the export button, the tooth chip) are moving to the theme binding's whiteTextFillColor. I'll do the same here so the snack bar matches them. That helper returns a ThemeColor resolved per theme, so the card will follow theme switches.

I apply the shade only when o.foreground equals QColor(Qt::white). A caller that picked some other foreground colour has probably chosen the exact background to go with it, so I keep the raw fill there. Calls with no background are untouched. I need to include ui/theme_binding.h. A test should check that a white-text snack bar's fill passes WCAG contrast in both themes, and that a non-white foreground keeps its given fill.